Opening an ODBC connection through the driver manager can read out of bounds when the driver is an ANSI one. The bad read happens while the driver manager handles the completed connection string that our connect call requests and then never uses. Connecting should work cleanly with both ANSI and Unicode drivers, without any stray read.

Right now Connect sets a 5-second login timeout and then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It passes a 1024-element SQLWCHAR buffer and an out_length so that it gets back the completed connection string. Nothing reads that result afterwards. The only use of the return code is the Ok check, which calls Fail on the DBC handle. When the driver is ANSI, the driver manager converts the completed string on our behalf, and when it fills our buffer it reads its own converted copy past the end. We gain nothing from that string, so I will stop asking for it. I'll pass nullptr with a length of 0 and a null length pointer. The other choice would be a bigger buffer or a different length, but that leaves the fault in the driver manager's copy as it is, and it keeps a buffer we never read.

I'll put a short comment in the code so nobody adds the output buffer back. I'll leave the timeout, the error path and connected_ as they are. A test should open a real connection through the driver manager, the SQL Server path, and check that it connects and that statements then run without error. The test comments that mention the Part's connection strings are stale, so I'll tidy them while I'm in there.